Videos recorded on phones often carry a display matrix that says the picture must be rotated or flipped to be viewed. Today, copying the current decoded picture to a bitmap, or getting its RGB description, ignores that matrix. The result is a sideways or mirrored image. Both should come out upright, including the black fallback bitmap when conversion fails.

Right now CopyToBitmap and GetBitmapPtr hand the decoded picture straight to FFormatConv.PictureToRGB with its coded width and height. When conversion fails, CopyToBitmap sizes the black bitmap as FPicture.Width by FPicture.Height. Nothing looks at the stream's display matrix, so a portrait phone clip comes out lying on its side. The decoder already knows FPicture.StreamIndex and holds FFileHandle. I add one private helper, TurnBitmapsOfPicture. It reads the orientation of that stream and sets it on the converter before each conversion, so both public entry points share the same logic.

The index has to be checked against nb_streams, and FFileHandle may be null. In those cases I pass a default, unturned orientation, so a stale index can't read past the stream array. The turn belongs in the converter rather than in the decoder, because the converter owns the RGB picture, the bitmap and the DIB, and all three must take the turned size. The black fallback also has to use the upright size, so a 90° stream gives a bitmap whose width and height are swapped. Tests should pin these down:
- 90° and 180° streams, and a flipped one, produce correctly turned pixels and dimensions.
- A stream without a matrix is unchanged.
- A failed conversion yields a black bitmap of the upright size.
- The comments on CopyToBitmap and GetBitmapPtr now say the picture is turned upright.